The main window has no menu control for showing or hiding the order details, and no way to open the user manual from the program. Add a checkable "Podaci o nalogu" item under a "Prikaz" menu that follows the saved preference and keeps it across sessions. Add an "Uputstva" item under "O programu" that opens the installed manual.

The form already tracks m_detailsVisible, but nothing exposes it. There is no menu control for it and no accessor a test could read. I am adding a QAction member, m_detailsSwitch, held in the header with a forward declaration. It is created as a checkable action, and its toggled signal writes m_detailsVisible. In runShowStep, after settings are reloaded, I set its checked state from the "PrikaziDetalje" flag. Because setChecked emits toggled when the state changes, the field follows the setting without a separate assignment. I still need to confirm that exitProgram writes m_detailsVisible back to that setting, since the preference has to persist.

The manual lives at docs/upute.pdf next to the executable. I am making manualPath static so tests and callers can resolve it without a form. openManual does nothing when the file is missing, and I also put the action on the tools bar. A test should start with "PrikaziDetalje" set to 0 and check that the action is checkable and unchecked after the show step. Triggering it should make detailsVisible true, and after exitProgram the stored flag should read true.